While a screenful of gallery thumbnails is still loading, the window stalls and scrolling stutters. Each placeholder tile (a song, or a picture not yet loaded) asks the style's icon theme for its icon on every repaint, and that lookup is slow. Placeholders should look the same as now, sized to the icon and centred in the tile, but painting them should no longer hold up the UI.

Today the delegate's paint handles the non-thumbnail case by calling the style's standardIcon each time. It asks for SP_MediaVolume when the state is GalleryModel::NotPicture and for SP_FileIcon otherwise. It then paints the QIcon into a fixed 48×48 rect centred on the box. standardIcon probably goes through the icon theme, which means a lookup and likely a pixmap render on every paint of every placeholder tile. While many tiles are loading, those calls pile up on the GUI thread.

I'll render each of the two icons to a QPixmap once, at 48×48, and keep them in mutable members on the delegate, because paint is const. A lazy fill on first use also gives me a style pointer from option.widget, which I don't have at construction. The rect comes from the pixmap's deviceIndependentSize, so it stays 48 logical pixels on high-DPI screens, and I draw it with drawPixmap. One caveat: if the style or the device pixel ratio changes, the cached pixmaps go stale. I accept that. A check worth making is that both placeholder kinds still render centred and the right size, and that repaints no longer call standardIcon.